The name list in the main window only ever shows every record of the document. With a long list, the search box can jump to the next match, but you cannot narrow the list down to the names that contain the search text. I want a filter toggle beside the search box, and a matching menu item, that shows only the matching names. The two should stay in step. Selecting a row must still mean that record in the document. Editing, undo, compare marks and renaming must keep working whatever the filter hides, so the feature doesn't break the existing workflow.

Today frmMain hands a QListWidget to NameList and CompareMarks, and treats a row in that widget as the record index. List1_Click reads selectedItems() and uses the item's row as m_SelIndex. ShowFileList and Document_NameChanged call List1->setCurrentRow with a record index. txt_Change and Document_NameChanged clamp m_SelIndex against List1->count(). All of that holds only because the widget holds exactly one line per record, in order. Once rows can be hidden, row and record become different numbers, and every one of those places would select or bind the wrong name.

NameList is being reworked around a QListView with a source model of the document's names and a filtering proxy on top. It exposes SelectRecord, SelectedRecord, SetFiltering and a RecordSelected(qint32) signal that carries a record index. So in frmMain I stop talking to List1 as rows and go through m_List in record terms. List1_Click becomes a slot taking the record, connected to RecordSelected. NameList itself already ignores an empty selection (-1), so the early return here can go. I also drop the direct itemSelectionChanged connection. The comment about selection versus keyboard cursor stays true, because NameList listens to selectionChanged. Setting the first row after loading and showing the record after an undo go through m_List->SelectRecord. The bounds checks use m_Document.Table().Count(), since the view's row count is no longer the record count.

I considered keeping the QListWidget and just hiding rows with setRowHidden. That would keep row equal to record and spare frmMain. But search, walking with Up and Down, and the compare tint all reach into items directly. Hidden rows would still be walked unless every place learned to skip them, and per-item fonts and brushes would still be pushed by hand. A model that reports the bold and tint marks, with a proxy for filtering, moves that bookkeeping out of frmMain and CompareMarks. For that reason CompareMarks now also takes the NameList, to give the model its Differs callback.

The filter needs a button: BuildControls' controls now carry Filter, and I keep it as m_Filter and pass it to NameList. The menu has an MnuFilter action. The action's toggled signal drives NameList::SetFiltering, and the button's toggled signal sets the action's checked state, so the button keeps the action in step. NameList also connects the button to SetFiltering itself. I have to check that the menu and the button don't loop back into each other: setChecked with an unchanged value emits nothing, so it should settle. I also want the menu action to update the button's checked state. That probably needs a look in BuildMenus or in NameList.

Edge cases: SelectRecord does nothing when the filter hides the record. So an undo on a hidden record leaves the selection alone, while txt0 is still refreshed through the shown check. The proxy pins the selected record so it stays visible while it is being renamed, even if the rename stops it matching. Fill clears that pin. An empty table has to keep the std::max(0, …) clamp, as before.

Tests should pin down the following. With filtering on, clicking the nth visible row binds txt0 to the matching record, not record n. Undo and redo select the right row through the proxy. A rename that no longer matches keeps its row while selected. Toggling the button and the menu item keeps both checked states equal.